The batch window takes its crop frame from the main window, but when the user moves or resizes the frame in the main window, or opens another photo, the batch window keeps offering the old frame. It should always offer the frame as it stands now, so that a batch crops what the user sees.

ShowFrameReadout is the one place that refreshes the status bar's frame text. It runs on every change of the frame and of the photo: it builds the readout and writes it to panel 1. The batch window pulls the frame through its source callback, and that callback reports nothing when View.PhotoLoaded is false or Crop.Frame.Exists is false. But nothing tells the batch window that the frame has changed, so its offer of the frame goes stale.

I could chase every handler that moves the frame or loads a photo, but the readout already follows all of them. So I hook MainFrameChanged in there, guarded by batchWindow_, which is null until the window is first opened. FillTemplateBox and SpeedButton3Click need the same kind of notice for templates. A test should change the frame and load and unload a photo, then check that the batch window's offer follows each time and that no photo means no frame.